Several of our test files carry their own little helpers for reading and writing whole files, and these copies drift apart. Some ignore a failed open and just go on. The scan dialog test is one example. It has private `contents` and `write` functions, and when `write` cannot put a fixture file in place, the test carries on as if it could. The failure then shows up later as a confusing mismatch. Tests should share one way of reading and writing fixture files. Setting up a fixture that fails should stop the test right there.

The scan dialog test has two file-scope helpers for reading and writing files. `contents(path)` opens a file read-only and returns all of it, or an empty QByteArray if the open fails. `write(path, data)` opens for writing and writes the data only if the open succeeds. It returns nothing, so the caller cannot tell if it worked. These helpers are used to check the home scan list and the destination TIFFs. They also seed files before a test: "keep" in Same.TIF and Feed03.TIF, and older list text in the home list for closingWhileScanningStopsFirst and pluginListFile.

The weak point is the seeding. If `write` silently fails, existingFileIsReplacedOnlyWhenConfirmed would see no existing file. Then no confirmation box appears, and the test fails on the box count, which is far from the real cause. Worse, in closingWhileScanningStopsFirst an unwritten home list reads back as empty, which is exactly what the test expects. So that test would pass without proving anything about replacing an older list.

The ini file tests and the command-line tool tests have their own copies of the same read and write code. So I am adding a shared header, test_files.h, with `test::readFile` and `test::writeFile`, where `writeFile` reports success. This is better than fixing each local copy, for example by adding a bool return to this file's `write`. Local fixes would leave the duplication in place, and the next test would copy yet another version. `test::strayFiles` already lives in the `test` namespace and is used here, so the new helpers fit next to it.

In this file I drop `contents` and `write` and keep `catalogText` as it is. Every read becomes `test::readFile`. Every seeding write becomes `QVERIFY(test::writeFile(...))`, so a failed setup stops the test at that line. A read of a missing file still gives an empty QByteArray. The closing test's check that the home list is empty depends on that, so I must keep the behaviour the same. Where text is compared, as in the batch test, I keep the `QString::fromUtf8` wrapper around the bytes.

The other users need the same switch. In the ini file test, `readBytes` and `read` go away. `writeBytes` uses the shared writer, and `write(text)` becomes a thin call to `writeBytes`. One point there needs a look: `writeBytes` ignores the writer's result. That matches what it did before, but it would be cleaner to check it. The import/export and cdpub tool tests are being reshaped into fixtures in the same pass, and they should include the new header too. The build probably needs test_files.h, and whatever source backs it, added to the shared test support target. I still need to check where that target is defined.

No behaviour under test changes, so the existing assertions are the check. The byte-for-byte comparisons of the scan list and the kept TIFFs must still pass. The tests that seed files must now fail loudly when seeding fails, instead of running on. It is worth confirming that `writeFile` truncates an existing file and writes the exact bytes. Otherwise the "left alone\n" comparison in pluginListFile would not be proving anything.